The favorites code reads a stored line's name and comment in two separate places. The public accessors that return a line's name and comment do their own splitting at the TAB, and the merge of two runs' favorite lists has its own private copy of the same rules. Nothing is broken today, but the two copies can drift: a line with no comment and a line with an empty one ("Anna" and "Anna\t") have to read the same everywhere. I want one definition of how a line divides into name and comment, used by both the accessors and the merge, with no change in behaviour.

Today `Comment` checks the line index, then returns everything after the first TAB, or an empty string when there is none. `NameOf` does the same check and returns everything before the first TAB. Further down, in a second anonymous namespace placed after `FitsTable`, the merge keeps its own `Before`, `Tail` and `CommentOf`. `Before` is the same expression `NameOf` uses. `CommentOf` takes the text from the TAB on and drops that TAB, which gives the same result as `Comment`'s `substr(tab + 1)`. So the rule exists twice. Only the merge copy carries the comment saying "Anna" and "Anna\t" have the same comment.

The cause is where the helpers sit. They are declared after the accessors, so the accessors cannot call them and each repeats the parsing inline. I am moving `Before` and `Tail` into an anonymous namespace at the top of `FavoriteRules`, ahead of `FavoriteFor`, and adding the short comment that describes the line format. I am also replacing `CommentOf`. It takes a `StoredLine`, and `StoredLine` is probably declared only later, near the merge, so a version that early should take a plain string. I am naming it `CommentIn` to show that it reads the comment out of a line's text. The accessors then become a bounds check followed by a call to `Before` or `CommentIn` on `table.line(line)`. The three calls in `Merge` pass `m.text` and `b->second->text` explicitly. The later anonymous namespace stays, because `IsNothingName` and the rest of the merge helpers still live there.

I could instead have left the helpers in place and declared them near the top. Moving them is simpler: a single anonymous namespace near the top holds all the line-format code, and the other option leaves a forward declaration that only exists to work around ordering.

The behaviour has to match exactly, so I checked the edge cases. An out-of-range line, whether negative or at or past `numLines()`, still returns an empty string from both accessors. A line without a TAB gives the whole text as the name and an empty comment. A line ending in a bare TAB gives an empty comment, as before. If a comment itself contains a TAB, the split still happens at the first one, so the later TABs stay in the comment, as they do now. In the merge, both conditions compare the same values as before, and `Tail` still copies the other run's TAB together with its comment. Other files that might have had their own copy of this parsing still need a look.

A test should call `Comment` and `NameOf` on these lines: "Anna", "Anna\t", "Anna\tnote", a comment containing a second TAB, and indices -1 and `numLines()`. It should expect exactly the results the current code gives. The existing merge cases should pass unchanged, especially these two: a line whose comment matches the base, which takes the other run's tail, and a line added in both runs, where only the other run gave a comment.